CSV files whose rows name their parents by text, rather than giving whole numbers, never get the fast whole-line decoding that plain numeric files get. As soon as any column holds names, every line falls back to the slow record-by-record path, even when all the other columns are plain numbers. Such files should also be decoded line by line in the fast way, with each name resolved to its level. Lines whose names are unknown should still be left to the ordinary path.

Today NumberLines only understands columns that are skipped, whole numbers or Real32 reals. The caller building the batch rows sets a flag to false whenever a role is kNamed, and then builds no NumberLines at all. A single column of parent names therefore costs the whole file its fast path. Shapes build a fixed-column statement whose X edits skip the columns marked in `skipped`. The fallback `fields` parses column by column.

I mean to let a Column carry a pointer to a small abstract Levels interface. Its `level(string_view)` returns the level, 1 or higher, or 0 when the text is not a name. I'll give it a virtual interface, not a concrete index type, so the header stays free of the CSV data structures and a test can supply its own mapping.

In a shape, a name column is emitted as an X skip, and its bytes are added to `skipped`. Its column, start and length are recorded in a new `names` vector. After the statement runs, each name is looked up and the level is written to its Int target at the row's shift. A result of 0 or less rejects the line, returning 0, so the ordinary path takes it. `fields` does the same lookup directly. A name column must target Int, so the constructor rejects levels with Real32. `build` must clear `names`.

The test should check names with both one and two levels, an unknown name, a bad number next to a good name, and a quoted field. It should run each line twice, so both the first-sighting path and the known-shape path are exercised.